The test fixture for changed names is the only place that can simulate a full upload: every staged site file moved to the server folder and the last-update mark set. Other site tests need the same simulation, so it should be shared and behave identically everywhere.

Right now `ChangedNamesTest::Send` advances the clock one second and then does the whole upload by hand. For the root, "/pics", "/dsppics", "/lots" and "/misc", it lists the staged files under `Site()`, creates the server folder if it is missing, deletes any file already at the target, and moves each file across. It then sets `core::Options().WebLastUpdate` from `web::StampText(clock->Now())`. None of this is specific to changed names, and copying it into other fixtures would let the copies drift.

I will move the loop and the stamp into `SiteTest` as a const `SendTo(server)`, next to `Site()`, and reduce `Send` to the clock advance plus `SendTo(server)`. The base fixture probably has no `clock` member, so the helper reads `platform::GetClock().Now()`. That needs the includes for the clock and web dates, and a check that the test's fake clock is the one registered globally; otherwise the stamp would stop matching the advanced time. A failing `ASSERT_EQ` only returns from the void helper, which is how `Send` already behaved. The existing changed-names tests should still pass, and they should pin down that the mark equals the time after the one-second advance.